Drawing with extreme or degenerate coordinates can crash or misbehave. The helper that scales pixel distances divides by a value that can be zero, and its result can be huge enough that adding it to a coordinate overflows. Such input should produce a sensibly clipped drawing, not a fault.

Today mulDiv widens a and b to __int128, multiplies them, divides by c and truncates the result to qint64. The 128-bit product is fine, but two things go wrong. If c is zero, the division is undefined and probably traps. And the quotient can be far outside any useful pixel range. For example, a small c with large a and b gives a result that may not even fit in 64 bits, or that overflows later when a caller adds it to a coordinate. Since the value is a pixel distance that gets clipped to the image anyway, I can return 0 for a zero divisor and clamp the quotient to ±2^40 before narrowing. That keeps the result far beyond any image size while leaving plenty of headroom for the addition.

I prefer clamping inside mulDiv over guarding each call site, because then every caller gets the same bound. The callers near fill still deserve a check that 0 is an acceptable answer for a degenerate span. Tests should cover c equal to zero, products whose quotient exceeds 2^40 in each sign, and ordinary values, which must stay exactly truncated toward zero.